Windows whose size follows a resize rule, such as one that holds a fixed whole width and a least height, come out wrong when first shown. The rule counts the window frame, and the frame size is unknown until the window is on screen. The rule should be applied again on every resize and window-state change, and once more when the frame first becomes known, so the whole window gets the intended size.

The helpers in WindowGeometry measure the whole window, frame included. frameExtra takes the difference between frameGeometry() and size(), and holdWidth applies a held width and least height in twips that count the frame. Before the window is visible with a real frame, that difference is probably zero, so a rule applied at construction sizes only the client area. Nothing re-applies the rule later, either when the frame appears or when the user resizes or maximises. I want one way to attach a rule to a window that keeps it in force.

I'll use an event filter object parented to the window, so it is deleted with the window and needs no bookkeeping. It watches only that window's Resize, Move, Show and WindowStateChange events. It runs the rule on every Resize and WindowStateChange. It also runs it once on the first geometry event where the window is visible and the frame extra is non-null, then remembers that. Moves alone don't trigger the rule after that. The filter always returns false so the events still go through. The rule may resize the window and set off another Resize, so it has to settle and not loop; holdWidth probably does, but that needs a look. Callers that apply holdWidth directly today should switch to the new call. A test should check that a shown window ends with a whole width equal to the held width, frame included, and that the rule runs again after a resize.